Under LV2, hosts list a single preset for the plug-in, named "Default", that stands for its one program. Picking that preset does not bring the pedal back to its default settings. Whatever on/off, treble, bass and volume the user has set stays in place. Choosing "Default" should restore the default value of every parameter and leave the sound identical to a fresh instance. Under AU, VST3 and standalone, applying the program must keep leaving a restored project's settings alone, because those hosts call it after loading a project.

The processor has a single program, "Default". An LV2 host applies that preset by restoring its state, and the state names the program, so the host ends up calling setCurrentProgram(0). Today that call probably changes nothing, because the same call also reaches the processor under AU and VST hosts right after a project restore. Resetting there would wipe the user's project. The fix therefore has to depend on the wrapper type. Resetting on every call, or never, cannot satisfy both kinds of host. Only program 0 resets. An index out of range such as 1 must change nothing, and the editor's uiHeight belongs to the window rather than to the sound, so it is kept.

The unit test in the processor tests covers four wrappers: LV2, AU, VST3 and standalone. For each one it sets every parameter away from its default. It then checks that setCurrentProgram(1) changes nothing, and that setCurrentProgram(0) resets the parameters only under LV2. After the call, the current program must read 0 and uiHeight must be unchanged in every case.

In the host test I load the built LV2 bundle twice. I check that there is one program and that it is named "Default". I change all four parameters, including switching the pedal off, and confirm the output equals the input. After setCurrentProgram(0), the rendered output should match a fresh instance exactly once the first block's gain ramp has passed, so the comparison skips the first 1024 samples. Parameter values may reach the host asynchronously, so I run the message loop briefly before comparing each value with its normalised default.